The power-flow benchmark's per-iteration figures are not trustworthy. Each measurement (evaluation, assembly, refactor, LU solve, whole iteration, the hand-written residual and Jacobian, KLU refactor plus solve) runs all its repetitions in one block before the next begins. A slow spell of the machine therefore lands on one figure and not the others, which distorts the ratios. Its assembly step also always refills the sparse solver cell by cell, while the Newton solver now reuses the last fill's cell order. The timings should hit all figures alike and measure assembly the way the solver does it.

Today the benchmark times each step with a helper that runs a lambda cReps times, 20 at the moment, and keeps the minimum. The calls go one after another: evaluateMs, assembleMs, refactorMs, luSolveMs and iterationMs on our solver, then handMs and kluMs on the hand-written equations and KLU. Each figure comes from its own window of time. If the machine is busy during one window, say during the KLU runs, the "iteration / KLU" ratio moves even though nothing in the code changed. Taking the best of each helps, but not when a whole window is slow.

I want to interleave the measurements. Each round times every step once, in turn, and each figure keeps its own best across the rounds. A disturbance then spreads over all figures instead of one. For this the best-of helper can no longer own the loop. It becomes a small accumulator holding ms, with a time method that runs f once and keeps the minimum, and the loop moves into run. Since each figure now gets one sample per round, I raise cReps to 30. The printouts read the .ms members, and the "best of %d" label stays correct because it is still cReps runs per figure. I could instead have kept separate blocks and repeated the whole set several times, but interleaving single samples is simpler and does the job directly.

To interleave, the KLU setup has to be done before the loop. So klu_analyze and klu_factor run first, preceded by one untimed grid.evaluate that fills ax and f, because klu_factor needs real values. pSparse->release must then move after the loop, since our solver is used in every round. KLU's numeric and symbolic objects are still freed after it.

The second part is assembly. The sparse solver interface now has refill, which repeats the cells of the last factorised fill in the same order with new values, and NRSolver::factorise uses it when the entries are fresh and the Jacobian is plain. The benchmark's assemble should follow the same route, or its assembly figure no longer describes what the solver's iteration does. I try refill only when byRows() holds and stores.jacobian.isPlain(). On the by-rows path the values sit in values in entry order, and a plain matrix puts size() cells, the k-th from entry k. The other path probably walks the evaluator into the receiver directly, so there is no value array to hand over. When refill refuses, the code falls through to begin and the cell-by-cell put, as now.

The edge cases come from refill's contract. It refuses unless the last fill put exactly n cells, was factorised, and no fill has been opened since. The warm-up before timing does evaluate, assemble and factorise, so the first timed assemble already has a factorised fill to repeat. Within each round, every assemble comes after a factorise, either the previous round's iteration or the preceding step. So refill should keep succeeding and never meet an open fill. I should still check this by watching that the assembly time drops, not just trust it. The solve is reused as well, and refill zeroes the right-hand side the way begin does.

As a check, the benchmark's printed solve status, iteration count and error should not change when assembly goes through refill, since refill must build the same system. The sparse solver tests elsewhere already cover refill itself: a cell put twice keeps its later value, a short count is refused, a refill is refused mid-fill and on a fresh solver, and the symbolic analysis is reused. Here I mainly need to confirm the benchmark still runs cleanly at the grid sizes it uses.